The test fixtures and the small command-line probe tool still depend on the old "desktop" abstraction. That means the desktop header, the headless desktop object, the SetDesktop and GetDesktop calls, and bare Items() and RequestTable() accessors. The project is moving to a UI-channel abstraction and to locked access to the item and request tables. These callers need to follow so they build against the new interfaces. Tests should record posted window messages through a test-support channel, and every item-table read or write should go through the locking accessor.

This fixture installs a HeadlessDesktop with SetDesktop in setup and clears it with SetDesktop(nullptr) in teardown. It reaches the item table through Items(), both while holding EngineLock() in the result callback and when patching a new item's server port. That gives two problems. The desktop header and type are giving way to a UI-channel interface. And bare Items() access bypasses the table lock the rest of the code now expects. The fixture also pulls in probe/question_check.h, although it relies on the case-memory reset, which probably lives in its own header now.

I am taking the channel route the sibling tests use. The fixture object becomes a RecordingUiChannel from the tests' support directory, and it is installed with SetUiChannel and cleared with SetUiChannel(nullptr). I keep the member name desktop so the other uses, like desktop.Drain() before RemoveResultWindows, stay untouched and the change stays small. The command-line tool uses HeadlessUiChannel instead, because it has no need to record. For the tables I use LockItems()-> rather than keeping Items() with a manual guard, since the accessor carries the lock. One edge case needs a look: the result callback already holds EngineLock() and then calls LockItems(). If both take the same mutex it would deadlock. The other converted callers do the same thing, so it is probably compatible, but I want to confirm the lock ordering. DottedAddress now comes from base/net/address_text.h, so I include that, and probe/case_memory.h for ResetCaseMemory.

No behaviour should change. The existing tests are the check: results drained at teardown are still evaluated, answers are read intact before evaluation, and the port override on a new slot still takes effect.